The end-to-end demo station test fixture can only start a station transceiver's simulator under that transceiver's own serial number, and it can stop simulators only all together, in its destructor. That rules out testing the cases the device now has to handle: a transceiver powering off mid-run, and another unit with a different serial number, type or options fitted at the same address. The fixture should let a test start a simulator at a given station transceiver's port with any serial number and extra options, and power one specific simulator off while the rest keep running.

Today `start_transceiver` builds the simulator argument list inline. It uses the station port offset by `2 * (number - 1)` and serial base `1000 + number`, with `--nmea-port 0`, and it logs to a file named only after the transceiver number. The destructor kills and reaps every pid in `m_simulators`. Nothing lets a test put a different identity on a port, and nothing lets it end one simulator early. A test that swaps units at one address would also write two runs into the same log file.

I'll add a general `start_transceiver_at(number, type, serial, extra)` that appends caller options after the standard ones, and keep `start_transceiver` as a thin call with the old serial. The log name gains the current count of started simulators, so each process gets its own file. A matching `stop_simulator(index)` does the SIGTERM and waitpid for one entry and then marks it -1 instead of erasing it. Marking keeps the indices stable: a test refers to simulators by the order it started them, and erasing would shift every later one. The destructor then just calls `stop_simulator` over all indices. Entries already stopped are skipped by the `> 0` check, so nothing is killed or waited on twice, and an index past the end is ignored.

One edge case: `m_simulators.size()` is read before the new process is pushed, so the suffix is the new simulator's own index. Probably the pid stored for a failed start needs a look, to be sure it can't be mistaken for a live one. A test should start a transceiver, stop it by index, start another serial at the same number, and check that teardown still leaves no stray processes.